Several comments in the utilities code explain behavior by pointing to something a reader has no way to consult, instead of stating what the code does. They should describe the behavior directly, so a maintainer can understand the text limit and the checksum count from the comments alone.

Two comments in the utilities file lean on an outside reference rather than the code. One sits above ExecuteTextLimit, which is 200. The other sits inside CRC16, where it contrasts a byte count of Number - 1 with the count that CRC16 takes. Neither tells a reader much. The facts that matter are these: each text passed to ExecuteFile has room for 200 characters and anything longer is cut off, and Number is the full count of bytes covered, which is why the standard check value comes out. I reword both comments to say exactly that. The code stays untouched, so this is a comment-only change with no behavior effect.

The same kind of wording appears in sibling files, so I change them together to keep the project consistent. In the TUtilities header, the note about callers owning a "Useful" instance should say each window that needs one owns it. In the CRC16 test, the comment should simply say the last byte counts. In TLine, SetLineWidth should say a negative width is ignored the way a canvas pen ignores it. Also in TLine, paintEvent should state that the stroke's centre line sits at (extent - pen width) / 2, not at the middle. Since no logic moves, no new test is needed. The existing CRC16CoversAllBytes test already pins the behavior the new comment describes. It expects 0xBB3D for "123456789", a different result for 8 bytes than for 9, and 0xC0C1 for a single 0x01 byte.